The index and relations run tests drive the running title with fixed sleeps. They wait set times before clicking and take screenshots a set number of milliseconds after an action. On a slow or busy machine the screen may still be moving, or a film may not have shown yet, when a shot is taken or a click lands. The tests then fail now and then for no real reason. Two quick clicks can also land within the title's double-click time, and a list row ignores those.

The tests should wait until the screen they check is actually ready, and clicks that are meant to be separate should never be read as a double click.

Today the tests in IndexRelationsRunTest pace themselves with std::this_thread::sleep_for calls of 300 to 2500 ms and with TakeAfter(ms, name), which shoots after a fixed delay. Each wait is a guess at how long an animation, a model spin or a film start takes. The title bar follows the pointer for a while. The index model spins on after a drag, slowed by friction. Films begin some time after "item-shown". A guess that is too short on a loaded machine gives a shot of the wrong moment. It can also give a click that the title ignores while the view is still moving.

The fixture already has helpers that wait for the state itself: WaitForStillView, TakeAtRest and TakeOnceChanged. The aspects test elsewhere is moving to them in the same way, and ChooseAspectRow now waits for a still view instead of sleeping 900 ms. I'll use the same tools here.

Where the next step needs a quiet screen, I wait with WaitForStillView(*title_, 60) under an ASSERT with a Step message. That covers the strip after space, the pointer on the roof, a closed text, and a pointed row. Where a shot should show a settled screen, TakeAtRest replaces TakeAfter.

That does not work while a film plays, because a playing film never rests. There I use TakeOnceChanged against the shot before, over kIndexModel, with 320×240×3 as the threshold. The check then waits for the film's picture to come into the model's area instead of sleeping. For "later" I compare against "playing", so the test still shows that the film moves. A paused film does rest, so both paused shots become TakeAtRest. That also fits the claim being tested: a paused film that kept playing would never settle and the test would fail. Some steps used a bare sleep before a click and now have nothing to compare against later. I take named shots there, such as "51b-study-pointed", "55a-garden-pointed" and "55c-garden-closed", and use them as the baselines.

Waiting on state brings its own risk. Once waits return as soon as the screen is ready, two clicks can come closer together than the title's double-click time of 500 ms. A press that soon after the last release counts as the second click of a double click, and a list row does not take that as a choice. The old sleeps hid this by accident. I add PauseBetweenClicks, a fixed 1000 ms wait, before every click that must stay separate. That covers closing the study, pausing the salon film, and going there. It also covers the kitchen click that closes the garden.

In the go-there test, the old code moved to the kitchen row, slept, clicked, slept and clicked again. Now it pauses, clicks the row with ClickAt, waits for rest, then clicks again. The first click closes the garden and the second opens the row. The test still waits for "item-shown SH002". Before ending, a still-view wait replaces the final 1000 ms sleep.

The assertions stay as they were. The tests should still show that the drag turned the model, that the films move, that paused stays paused and resumed moves again, that texts open and close, and that scrolling moves the thumb. The difference is that these now hold whatever the machine's speed. The pause helper needs <chrono> and <thread>, so I include them explicitly.